The SCSI device sources and their tests do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Small helpers sit on a single line in some places and span several lines in others. The gtest include in the test header is grouped differently from the other headers. This makes diffs noisy and review harder, and any later formatting pass would mix style churn into real changes. The wanted outcome is these files brought into line with the project's formatting rules, with no change in behaviour.

The write-parameters code has tiny helpers written on one line each: SetWriteType, SetTrackMode, SetMultisession, SetFixedPacket and SetPacketSize. Its neighbour SetLinkSize uses a normal multi-line body. The signature of TSCSIDevice::SetWriteParameters, the std::min clamp of pageLength and the snprintf call in SendDvdRTimeStamp all run past the column width the rest of the file respects. The sibling code has the same issues in several places: the read and write rate expressions, the WriteSectors and ReadTOC signatures, TickCountMs and HighResolutionTicks, and the DoneOrPending one-liner. The test helpers and test cases have long Reply and Fail calls as well.

The cause is most likely that these files were written or edited without running the formatter under the current style. That style evidently wants short function bodies expanded and long lines broken. I am not looking for a logic bug. The goal is only to get the layout to a fixed point, so that the next person who formats these files produces no diff.

I will apply the formatter's output rather than hand-wrapping selected lines. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. Turning off the short-function or line-length rules would also work, but this code would then be the odd one out. So I reformat: one-line helpers get block bodies, and long calls and signatures wrap with continuation indents aligned under the opening parenthesis. The rate ternaries break before the question mark and colon. In the test header, the gtest include moves into its own group ahead of the standard headers, in the order the tool puts it.

There are a few things to check while doing this. Trailing comments must stay attached to the statement they describe. The "profile 0 is not enough for dual layer" comment in the capabilities test ends up on the wrapped continuation line, and that is acceptable. The aligned hex comments after kIn, kOut and kNone only change column, not content. Moving the gtest include ahead of the standard headers does not change what gets declared, so the header should still compile as before. The clamp keeps std::min<uint8_t> and the same "sizeof writeParameters_ - 2" bound. The timestamp format string and its arguments keep their order. None of these affect the emitted bytes.

The reformatting should cover the whole set together: the device implementation files, the test header and the test file with the capability case table. Otherwise the tree stays half converted. The case table in CapabilitiesFromModePageAndFeatures reflows to fewer entries per row, but the entries and their order must stay identical, because the loop compares each code against its expected value.

No new test is needed, since nothing observable changes. The existing device tests should pass untouched. That covers write-parameter construction, the DVD-R timestamp, capability parsing and the read/write paths, and they act as the guard that only whitespace moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. If the project has a CI format step, it should be pointed at them as well.